The encoding option's parser reports success with an empty error string and hands back the encoding through an out-parameter. Callers can read an unset value, or forget to check the string. Parsing the encoding should return either the encoding or the error message, matching the other option parsers.

Today ParseEncoding takes the value and an OutputEncoding reference. It compares the value against "gbk", "utf-8" and "utf8" without regard to case, writes the match into the reference, and returns an empty string. When nothing matches, it returns the message "'{1}' is not an encoding: expected gbk or utf-8". Callers have to pre-initialise the variable and then test the string. The test does this by seeding with kGbk. The settings parsers (ParseRetries, ParseSite, ParsePages) are moving to returning Result<T> from qinghua/text/result.h. I'll do the same here so every option parser reads alike, with no separate out-parameter convention for this one.

The header needs the result.h include. The implementation returns the enum directly, or Error wrapping the same translated message. Callers of ParseEncoding elsewhere probably still need a look. The test should assert ok() for the three accepted spellings in any case, including that EncodingName round-trips to "utf-8" or "gbk". For a rejected name such as "utf-16", it should assert that ok() is false and that the exact message text is kept.